The list of operators that are bitwise in float mode is kept twice. It appears once in the header's operand-text check, together with the shifts, and again as a switch in float_operator. The two copies can drift apart. One definition should govern both places, with no change in behaviour.

Today needs_operand_texts switches over And, Or, Xor, the logical pair, the three Other variants, Shl and Shr, and returns true for all of them. float_operator in the other file repeats the same bitwise cases minus the shifts in its own switch. There they are read again as decimal integers. If someone adds an operator to one list but not the other, operand texts could go unread or a case could be missed.

I'll pull the bitwise set into its own inline predicate in the header. needs_operand_texts then becomes that predicate or-ed with Shl and Shr. I'm not folding the shifts into the predicate, because float_operator must not take the bitwise branch for them. float_operator's switch turns into an if on the predicate, and the comment about the name's first character moves to the predicate. A test should check that each bitwise and logical operator, and each shift, still gives the same float-mode result and still needs texts as before.